The printed report shows many quantities by symbol only. The hourly window tables give just a symbol and a unit per row, and the layer tables head their columns with "symbol, unit". A reader has no list that says what ρп, D, ε, ν, s, λ or δ stand for.

The report should end with a legend built from the tables it actually prints. The legend gives one row per symbol with its quantity's name and unit. Where one symbol stands for two different quantities, each gets its own row.

The upcoming building-wide report also needs each part's input tables on their own: windows, site, walls and roof. It also needs single input rows, and both must match the project report exactly.

Today MakeProjectReport builds every input table in one pass. It makes the window group, then the site (with the city row first when one is set), then the walls and their layers, then the roof and its layers. AddFigures appends R₀ and K taken from the input controls, then inertia, lag and damping from words written inline. WindowTable has no name column. Its header is built from "Обозначение" and "Ед. изм.", and each row carries only the caption's symbol, its unit and the hourly values. So nothing the report prints explains those symbols.

The building report needs to place one part's tables under its own subheading. I will split the body of MakeProjectReport into a function keyed by BuildingPart that returns that part's tables. MakeProjectReport then loops over Window, Site, Wall and Roof in that order, so the project report keeps its tables in the same order as before. ShownWindowInputTexts is now computed once per part rather than once per report. It is probably cheap, but I want to confirm that. BuildingPart comes from BuildingDocument.h, so the header has to include it.

For the legend I could keep a hand-written list of symbols. That list would drift from the tables. Instead I will derive the legend from the tables actually printed. For each table I find the columns headed by the symbol, quantity and unit words, and read them row by row. For each column header of the form "symbol, unit" I split at the comma and space. Where a table has no quantity column, as the window tables do, I look the name up by symbol and unit. The lookup searches the input controls, then the three figure rows, then the window row captions for every window kind, since the kind changes the insolation caption.

This lookup means the figure words and the header words become named constants that both the tables and the legend read. Otherwise a renamed header would quietly empty the legend. std::find needs <algorithm>.

There are several edge cases. ρп is both a window quantity and a roof quantity, so I deduplicate on symbol, name and unit together, not on symbol alone. Choice rows probably carry an empty symbol, and those are skipped. A row shorter than the header yields an empty cell instead of reading past its end. A symbol the lookup cannot find gets an empty name rather than an error. A table without a symbol column still adds its comma headers and is then skipped. I should check that no hour label or other header contains ", ", because the legend would wrongly read it as a symbol. Rows keep the order in which they were first printed.

The building report will also assemble its own input tables, so I am exposing the input header and a single control's row. That row is built from the shown text the same way InputTable builds its rows.

Tests should pin down that MakeProjectReport's inputs are unchanged, and that they equal the four parts' tables joined in order. For the legend, a window table's symbols should get names from the captions. ρп should appear twice when the window and roof tables are both printed. The layer headers should yield s, λ and δ, repeated symbols should collapse to one row, and rows should keep first-printed order. Finally, InputRow should match the corresponding row of an input table.